When a fit finishes with a fit error below zero, the results writer still treats the run as a good ending. It writes G(r).RES and the other result files as if the numbers could be trusted. A fit error is an integral of a square, so a value below 0 can only come from a malfunction.

The run should instead end as a malfunction whose report names the cause, and no other result file should be written. This applies to any error the report prints: the initial one, the final one, and the Monte Carlo search's error, but only when that search ran.

Today WRITE_RESULTS already refuses one kind of bad result. It runs under a NonFiniteWatch, so a NaN or infinity headed for a result file ends the run: it sets NUM_ERROR to 1, names the cause with CAUSE_NOT_FINITE, replaces the malfunction report written in advance, and writes nothing else. A negative fit error passes through that watch, because it is finite. It gets printed and written as though the fit ended well. Since the error is the integral of a squared difference, a value below zero means something upstream went wrong, and it should be reported that way.

I plan to check before any text is built. At the top of WRITE_RESULTS I test the printed errors. If any is below zero, I set NUM_ERROR to 1, set a new cause, NEGATIVE_ERROR, alongside the NOT_FINITE_RESULT one, print it with NUM_ERR_CAUSE_MSG, and return false. Checking first, rather than adding a clause to the non-finite watch, keeps the two causes distinct. It also means no partial text is ever assembled for a run already known to be bad. The cause message needs its text in the language files, and that still needs a look to confirm the entry exists and to learn which message numbers the report gets.

Which errors count is the subtle part. ERROR_INITIAL and ERROR_FINAL are always printed. ERROR_MC is printed only when INITIAL_MC is 'Y'. When the search did not run, whatever value sits in ERROR_MC is never shown, so it must not fail the run. The comparison is strictly less than zero, so a final error of exactly 0 is still a good ending.

In the tests, the setup for the non-finite case builds a fitted state, sets the files with the language file, and calls NUM_ERR_MSG under captured stdout so that the advance report stands. I lift that setup into a helper, fitted_with_report_in_advance, so both tests share it.

The new test runs five cases:
- initial error below zero;
- final error below zero;
- search error below zero with INITIAL_MC 'Y';
- the same search error with INITIAL_MC 'N';
- a final error of exactly 0.

The first three must return false with NUM_ERROR 1. p.RES must start with the malfunction header followed by the cause lines. G(r).RES, p.GNU and p.PLT must be absent, and p.DIB must be empty, which matches the non-finite test. The last two must return true with NUM_ERROR 0, and G(r).RES must exist.

The expected report prefix is " m1000\n \n m1001\n m1492\n \n m1488\n m1489\n". I take m1492 to be the new cause's message, with m1488 and m1489 following it, but I still need to confirm those numbers against the language file. The non-finite test keeps its own prefix ending in m1425.